Two of our command-line tools each carry their own hand-written loop for scanning arguments: long options with or without "=value", short options, "--" to end options, and positional arguments. The copies have drifted apart. The other tool only accepts bare short flags, while this one also accepts a value attached to a short option, such as "-ofile". I want both tools to share one scanning behaviour so their options and error messages match and a fix lands everywhere at once. The options and error messages users rely on in this tool should not change.

Today `Parser::parse` walks `args_` with a member index `i_` and sorts each argument. It treats an argument as positional if options have already ended, if it is exactly "-", if it is empty, or if it does not start with a dash. A bare "--" ends option parsing. Anything starting with "--" goes to `longOption` and any other dashed argument goes to `shortOption`. `longOption` splits on "=" and matches the name against `kOptions`. It fails with "takes no value" when a flag gets "=value", and otherwise takes the value inline or from `nextValue`. `nextValue` moves `i_` forward or fails with "needs a value". `shortOption` matches `a[1]`. It accepts an attached value for value-taking options such as `-o` and reports "unknown option" when extra characters follow a flag. On any failure the text is copied from `problem_` into the caller's `problem`.

The other parser has almost the same code with its own `OptionSpec` struct and table, but its `shortOption` only accepts a two-character flag. That drift is the real problem: the same syntax behaves differently depending on which tool you run. So I'm moving the scanning into one shared helper in the batch area. It is templated on each tool's option enum, with a generic table entry type in place of the per-file `OptionSpec`. I'm not using a common base class, because then each `Parser` would have to inherit scanning state like the index. Passing two lambdas is lighter: one forwards to `positional`, the other to `apply(option, shown, value)`. Each `Parser` keeps its own semantics and private members, and the scanner writes failures into `problem_`. With that, `longOption`, `shortOption`, `nextValue` and `i_` all go away here. `kOptions` switches to the shared entry type and keeps the same rows.

The edge cases decide whether behaviour is kept. This parser passes a literal "-" to `positional`. The other parser compares against `kStandardInput`, which is probably also "-", but I need to confirm the shared scanner really treats "-" as positional. A lone "-" port name or stdin marker must still reach `positional`. The harder question is short options. The shared scanner has to accept attached values like "-ofile", or `-o` in this tool breaks. It also has to keep rejecting extra characters after a no-value short flag. I need to check which wording it uses for that and for unknown long names, and compare it with "unknown option --name" and "unknown option " plus the argument. Errors raised inside `apply` through `fail` still have to land in `problem_` so that `parse` passes them on.

`parse` shrinks to calling the scanner and copying `problem_` on failure. In the other tool, its `complete()` check still runs after a successful scan. This tool has no such step. `apply`, `positional` and the `Parser` constructor stay the same.

Tests should cover "-o file", "-ofile", "--output=file" and "--output file" all setting the output the same way. They should check "--append=x" giving "--append takes no value", and a trailing "--baud" giving "--baud needs a value". They should check unknown long and short options and their exact messages, "--" followed by a dash-prefixed port name being taken as positional, and a lone "-" taken as positional. Running a matching set against the other tool would show the two now agree.